When the modem answers a dial with a final "no call" result such as BUSY, NO CARRIER, NO DIALTONE or NO ANSWER, the dial does not fail. It keeps waiting for the expected answer until the step's time runs out. Worse, a reply that holds CONNECT and then NO CARRIER counts as a successful dial, even though the call has already dropped. The dial should fail at once in these cases, and the log should say which answer the modem gave. The time allowed for the hang-up that follows must still be enough.

Today `CIPDialHayes::DoChat` ignores its direction argument. For each send/expect pair it writes the line and reads a reply. If the reply contains the expected text, it moves on. If it contains "ERROR", it fails. Otherwise it keeps reading until one of those two appears. Only the stop check and the bound from `BeginAnswer` end that wait. So "BUSY" or "NO CARRIER" after ATDT is just noise, and the dial hangs until the answer bound runs out. That is probably why the session test had to feed "BUSY\r\nERROR" to get a failure at all. A reply like "CONNECT 9600\r\nNO CARRIER" matches the expectation and passes, and the link then thinks a call is up.

I want the dial direction (`IPDIAL_CHAT_DIAL`) to treat the modem's no-call results as final. The list covers both spellings of the dial-tone message. I won't apply this to the hang-up direction. There NO CARRIER is an ordinary, even welcome, answer.

A word the expectation itself contains has to be skipped, so that a chat which deliberately expects "NO CARRIER" still works. When the expected text is present, only a no-call word after its last occurrence counts. That catches a call that came and went in the same read, but not an old "NO CARRIER" printed before CONNECT. When the expected text is absent, or the expectation is empty (which `Contains` always matches), a no-call word anywhere counts. If several appear, I take the last one, since that is the modem's final word.

I'll fold the old read-once-then-loop shape into one loop with a `first` flag. This keeps the stop check in the same places: after the first read, and before each later read.

On such a failure I record on the socket, under `g_mtx_pIPDialSocketMutex`, that the call ended because of what the modem said. I also log one of two lines: the call was lost right after the expected text, or the modem answered with the word. The expected text goes through `MaskSecret` in that line.

There is a second concern. When DoChat returns while a line's answer is still owed (an abort, a stop, a failed read), the connection holds an unanswered line and should not be reused. I'll add a small guard object that is created after the write. It is marked answered when the expected text came, on ERROR, and on a no-call word. Any other exit ends the connection.

That has a consequence for `HangUpSeconds`. After a call has ended, or a connection has been dropped, the hang-up chat probably runs on a freshly opened connection. Its bound therefore needs `ReopenSeconds(0)` added to the per-line write, pause and answer time. I should check that `ReopenSeconds` and the code that reads `callEnded` agree with this.

The existing test `FailedModemChatHangsUpThroughTheSession` should answer ATDT with plain "ERROR", so it still covers the ERROR path on its own. New tests should pin down four things. First, "BUSY" alone after ATDT fails the dial at once rather than after the answer bound, and the log names BUSY. Second, "CONNECT" followed by "NO CARRIER" in one reply fails with the "call was lost" wording. Third, a no-call word before the expected text does not fail. Fourth, an expectation that contains NO CARRIER is still met by it.